The capture seed generator has no seed for a file with a damaged chunk in the middle. The reader now keeps the chunks before the damage and counts the whole chunks after it. The fuzz corpus needs a seed that starts on that path.

The seed maker writes captures built from synthetic frames into a folder. It already writes a torn-tail seed by flushing and then cutting five bytes off the file. Damage before the last chunk now reads differently. The reader no longer refuses the file. It ends with CaptureEnding::Damaged, keeps the bytes before the damaged chunk, and counts the chunks after it. No seed reaches that path yet, so I want a file whose damage sits in an early data chunk. I take a copy of the varied capture's file, find the chunk offsets with chunkStarts, and flip one bit in the payload of chunk index 2, past its header. That needs the raw_chunks header for chunkStarts and ChunkHeaderSize.

I edit the payload rather than the length field. A changed length in the last chunk can no longer be told from damage further up, and a middle chunk's length probably brings the same trouble. A payload flip keeps the chunks after it whole, so they get counted. I am assuming index 2 is the first data chunk, as the comment says. The varied capture also has to have chunks past it, which is probably so but worth a quick look. The reader tests already pin down the Damaged ending and the chunk counts, so this file only needs to write the seed.